The РВА (Rvas) check lets curly braces through on the left side of a formula, for example "sw{2s=x1*{x2}};". A left side must be one event with at most one list of outputs, and braces belong only on the right. As things stand, such text can pass. Worse, a brace on the left hides that the right side does not start with the initial event, and it skews the brace depth on the right. Such input should be rejected with the usual left-side error.

In Mode::Rvas, TTesting::leftSide calls add(ln, i, 1, 7) for '*' and '|', and for a '(' that follows ')'. Any other character falls through to the bracket and output-letter checks. A '{' or '}' is in neither group, so it passes without comment. It also opens or closes a brace level before the right side is read. That is probably why "sw{2s=x1*{x2}}" never reports the right side that does not start with s0, and the depth counting for the right-side braces is thrown off. The simplest fix is to treat '{' and '}' like '*' and '|' on the left side, with the same error code 7. A separate message is not needed, because the rule is the same: one event, then at most one output list. I will also update the comment to say why braces are excluded.

The tests should pin down that "sw{2s=x1*{x2}};" gives exactly one message, msg(1, 2, 1, 7). That message makes the text fail, although the right side that does not start with s0 is still not reported. A closing brace inside the output list, as in "sw(y1})=s0*x1;", should at least produce msg(1, 5, 1, 7). Other messages may follow from the unbalanced parenthesis, so that test checks only that the list contains this one.